When a material file changes while the game runs, reloading the material handles the textures written inline in its Material block badly. They are either made again as new textures or left as they were. Reloading should put the new images into the textures the material already uses, under the same numbers, so nothing that refers to them breaks.

Today the reloader loads the changed Material block beside the live one and swaps the records' contents with a generic swapContents. The staged block's inline Texture[i] entries go through KVE_LoadTextureDefinition(-1, ...). That call makes fresh textures with new numbers and probably registers each block as a source of its own, so the live material ends up pointing at new textures and the old ones are left behind. My plan is to let the material subsystem own the last step of the reload, through adoptReloadedMaterial. Every field of the staged material moves into the live one, and the live one keeps its objects. For each slot where the staged block wrote a texture inline, that texture is loaded into the texture the live material had in the slot, so the number stays the same. The staged material is then released. I prefer this to re-pointing references after the fact, because things outside the material also hold those texture numbers.

This needs three supports. First, a per-material record of which slots were inline. The other file keeps this in a mutex-guarded map, and forgetInlineTextures clears it when a material is released. Second, inlineTextureFiles, so the watcher can follow the image files behind those inline textures. Third, adoptReloadedTexture on the texture side. Edge cases: a slot that was inline before but names a registered texture now, the reverse of that, and a slot whose inline load fails. A test should reload a material with an inline texture and check that both the material's number and the slot's texture number stay the same while the image changes, and that the staged records are gone afterwards.